The list of history entry columns is written out by hand in several places: the local SQLite schema, the team server's schema, and the sync code's insert and pull statements along with its table of which columns are binary. All of these must agree on order, names and kinds, and nothing enforces it. Adding a column means editing every copy, and one missed edit becomes a mismatch that only shows up at sync time. I want the columns defined in one place and every user to follow from it, with existing databases and sync behaviour unchanged. The touched files should also be brought into the project's standard formatting.

Right now the sync code keeps its own copy of the entry layout. It has a comma-separated `kColumns` string, a `kColumnCount` of 22, and a `kBinary` array that marks the BYTEA columns by position. The prepared insert spells out `$1` through `$22` by hand. `QueueOne` uses `kBinary` to pick binary format and to send an empty area as NULL, and `Pull` builds its SELECT from `kColumns`. Separately, the server schema's first step writes the whole CREATE TABLE out, and so does the local schema's first step with SQLite type names. That makes four hand-kept descriptions of the same 22 columns, and a 23rd column would need each of them edited in step.

I'll move the column list into one shared header that gives each column a name and a kind, with Bytes as one of the kinds. It will also provide helpers that derive the column-name list, a placeholder list for a given prefix character, and column definitions that take one type name per kind. In the sync code, `ENTRY_COLUMN_COUNT` replaces `kColumnCount`. The binary flag becomes `kind == ColumnKind::Bytes`. The insert becomes `ColumnNames()` plus `Placeholders('$')`, and the pull's SELECT uses `ColumnNames()`. Passing type names into the definitions helper lets SQLite (TEXT/INTEGER/BLOB) and Postgres (TEXT/BIGINT/BYTEA) share one list. I could keep per-file tables and add a test that compares them. That would still leave the duplication, and each copy would still have to be written by hand.

The schemas are the delicate part, because a shipped step must never change. Both step-1 CREATE TABLEs will be generated from the shared list, so that list has to keep meaning "the columns as of step 1". A later column goes in as its own ALTER TABLE step and enters the shared list at the same time. I'll say this in a comment so nobody adds a column to the list alone. Because `id` was declared inline as the primary key, the generated form adds `PRIMARY KEY (id)` after the definitions. I still need to check that the helper gives NOT NULL to every text and integer column and leaves the byte columns nullable, as they are now. On the server, the old step typed `serial`, `product_code` and `firmware_code` as INTEGER and `time_ms` as BIGINT. With one integer type name per kind, I need to look at whether the generated DDL keeps those types or changes what step 1 creates on a fresh server. The shipped step should keep producing the same table. `kSteps` becomes a `Step(version)` function on both sides, and `kStepCount` becomes a literal.

`ValuesOf` still lists the entry's fields by hand, in the shared order. It is the one part that remains parallel to the table, so its comment should point at the shared list rather than "above". I'll also lay it out one value per line, so a reader can match it against the column order.

The NULL rule has to stay the same. Only Bytes columns that are empty go as NULL; an empty text column still goes as an empty string. The parameter arrays are sized by the shared count, so that count has to be a compile-time constant. While I'm in these files I'll run the formatter, which re-wraps a few long lines in the sync code, its test, and the JSON output without changing behaviour.

The existing sync tests should keep passing unchanged. Beyond them, I'd like a round trip that pushes an entry with every area filled and one with every area empty, pulls it on a second machine, and compares each field, so order and NULL handling are pinned. A check that a freshly created local and server table have the expected column names and nullability in that order would catch any drift in step 1.